The apodize-scan command reads the input file again for every value it tries. A fine scan over a large FID repeats the same load hundreds of times. The file should be read once at the start and each value tried on that data. The output must not change: every printed line should still match what `sn --steps WINDOW=VALUE,...` prints for that value. A spectrum file should still be refused with the same "holds a spectrum, not a FID" message, and a failing step should still stop the scan with a file error.

Today apodizeScanAction loads the file once, with the steps cleared, only to check fidCopyCount, and then throws that document away. For each value in the scan it builds a new DocumentOptions whose steps are "WINDOW=VALUE," plus the user's steps (or "ft"). It makes a fresh Document and hands both to measuredSignalToNoise, which calls loadDocument, runs the steps as part of the load, ensures the signal-to-noise marks and measures. So every value pays for a full read and parse of the same file. The reload is how the code gets back to the data as loaded before the next value's steps run.

My plan is to keep the document from the existing check and use it for the whole scan. Right after the FID check I copy the parts that the steps can change: the Spectrum itself, plus the TransformState, BaselineState, DataOpsState, ToolState and WindowParams as they stood after the load. Before each value I put those back, run the step string through runSteps from cli/steps.h with the same console UI, then ensure the marks and measure. I could instead copy the whole Document per value. But it is heap-allocated with make_unique, which suggests it is large, and it also carries undo buffers and observers. Restoring only the state the steps touch is cheaper and says clearly what "as loaded" means. I still need to check whether any step changes other document state, such as the undo snapshot or undoNData, in a way that affects the measurement. If one does, that state has to join the saved set.

The signal-to-noise marks (noiseBlock, snPeakIndex, snPeakValue, snMarksValid) now live on Spectrum, and ensureSignalToNoiseMarks takes a Spectrum. Because the whole spectrum is restored before each value, snMarksValid goes back to its loaded state every time. Marks found for one value therefore cannot carry over to the next. The load ran with no steps, so those loaded marks should match what a fresh `sn` run starts from, but that equivalence is worth confirming. measuredSignalToNoise has to follow the signature change and pass doc.spectrum. The format include moves to base/format.h.

Error handling changes a little. runSteps reports failure through a string, which I print with the "pelvaron-cli: " prefix before returning kExitFileError. measureSignalToNoise returns a value, so the optional check inside the loop goes away, while a load failure still returns kExitFileError before the loop. The spectrum refusal keeps its exact wording, and the count and kMaxScanValues limit checks still run before anything is loaded. Values are still formatted with "%.6g" before they go into the step string, so the window gets exactly the printed number.

A test should run apodize-scan over a few values on a FID file and compare each line with a separate `sn --steps WINDOW=VALUE,...` run. Values in both rising and falling order are needed, to prove that no state leaks from one value to the next. It should also cover the default "ft" steps when none are given, the refusal of a spectrum file, and a bad step string ending the scan with the file-error exit and the runSteps message.